The image-map window test suites each repeat the same setup: a temporary directory, a fixture pointer, an init that builds the fixture, a cleanup that verifies the scripted dialogs and tears it down, and a picture helper. The drawing suite also re-checks rules that the core image-map suites already cover: rectangle rows, polygon segments, target frames, vertex indexes and re-opening a row by right-click. Every copy has to be edited when the fixture changes, and every duplicated rule has to be edited when a rule changes. The window suites should share one setup and test only what the window itself wires up.

Right now TestImageMapWindowDrawing derives from QObject. It holds its own std::unique_ptr<ImageMapWindowFixture> and QTemporaryDir. initTestCase checks the directory. init builds the fixture and opens picture.gif through testsupport::picture(dir, ...). cleanup calls verifyDone and resets the fixture. The window suite and the maps suite carry nearly the same members and slots, and the maps suite's cleanup also hides the window so that no close question appears. This is three copies of one lifecycle that differ only by accident.

I want one base class, testsupport::ImageMapWindowSuite, that owns f and the directory, runs the shared init and cleanup, and offers picture(name) and picture(name, size). Each suite then derives from it. The drawing suite keeps its own init, because it also opens a picture, so that init has to call ImageMapWindowSuite::init() first and then open picture.gif. QTest finds init on the most-derived class, so the base version does not run on its own. A free helper function in testsupport would not be enough: the members and the slot bodies would still be copied in every suite. The shared cleanup probably has to hide the window as the maps suite does, so that no suite runs into the close question. That needs a check when I write the base. I should also make sure the base declares no test slots of its own that QTest would pick up in every suite.

The second part is scope. The drawing suite's new comment says the rules belong to the core suites. So I drop dragMakesRectangle and rightClickReopensTheLowerRow. I also drop the checks for a release one pixel from the press, for segments().at(...) coordinates, for the target frame "main", for the drawing that waits while the dialog is up, and for the rectangle shape after selection. Those are ImageMapState behaviour, not window wiring. I still need to confirm that the core suites really pin each of them before I delete anything. I would not want a rule to end up with no test at all.

What remains should check that real mouse and key events reach the state and the screen. Outlines are painted from the state. The rubber band inverts the edge pixels but not the centre. Shift, Alt and Ctrl clicks add polygon vertices, and releasing Ctrl closes the polygon into points (50,10), (90,60), (10,60), (50,10). I simplify the polygon's dialog fill to just the URL. The selection notification shows a non-modal dialog with focus on the URL entry, and Return stores the row {10,20},{60,70}. The window's Cancel closes the shown dialog.

The reopen test currently stores a new hotspot after loading second.jpg and checks pointIndexes {2,3,4,5,6}. That mixes the reset check with an indexing rule, so I replace it with a direct check that vertexCount() is back to 1. The other assertions stay: no dialog is shown, the state's dialog is closed, and the segments are empty. The ShapeKind and DialogScript/ImageMapWindowFixture using-declarations go away once nothing refers to them.

Alongside this, the window suite moves to the base, and openLaysOutTheViewport is cut to the large JPEG case. The maps suite moves to the base and compares rows as text built from areaLine instead of a local Row struct. The dialog suite drops its per-row layout loop. After the change every suite should build and pass on its own. A stray dialog script at cleanup should still fail through verifyDone, so the base has to keep that call.